Importing vCards is all-or-nothing today. A caller can only hand over the raw bytes of a file, and every card in it turns into records at once. Nothing lets a caller first read the contacts, look at them or let the user pick some, and then add only the chosen ones. Such a caller needs to turn a single parsed contact into records. Those records must be the same ones the bulk import makes: the same defaults, the same anniversary labelling, and the birthday before the events.

At present readVCards parses the bytes with readVCardContacts and then runs every contact through a local lambda. That lambda copies `defaults`, fills in the contact's name and first e-mail, sets the type and date, resets skipYear, age, daysUntil and nextYear to -1, and appends the record. The birthday becomes a Birthday record under the plain name. Each event becomes an AnnualEventWithStart record named "name (label)", and `anniversaryWord` stands in when the label is empty. All of this lives inside readVCards, so a caller holding one VCardContact has no way to reach it.

I will lift the per-contact part into a free function, appendContactRecords. It takes the contact, the defaults, the anniversary word and the record list, and returns how many records it appended. readVCards then becomes a loop over readVCardContacts that adds the returned counts to `counts.added`, and `skipped` is filled exactly as before. I prefer this to a second entry point that re-parses the bytes with some filter. A filter would tie the selection logic to the import, and it would mean parsing twice. Having the function return a count keeps the counter outside and lets readVCards keep its VCardImportCounts contract. A contact with neither a birthday nor events appends nothing and returns 0.

The header needs a declaration and comment that promise the same order as readVCards: the birthday first, then the events in order. A test should check that calling appendContactRecords on every contact from readVCardContacts gives records identical to readVCards, including the "(anniversary word)" fallback. It should also check that the returned count matches the growth of `records`.